The match-day squad tests pick their scenario with free-text keys such as "move", "sold" or "sale". A mistyped key in a data row is not caught: in the squad-add test it quietly does nothing and the row may still pass, and in the empty-slot test anything unrecognised is treated as a sale. I want each row's scenario to be a closed set the compiler checks, so that a missing or unknown case fails loudly instead of testing the wrong thing. The rows and what they say and expect must stay the same.

Today squadAdds_data and emptySlotHeardEmpty_data give each row a QString column, "action" or "emptied", and the test bodies branch on it with chains of string comparisons. In squadAdds the chain ends with no fallback, so a key like "nopik" runs no branch at all. It then clicks cmdAñadir with nothing picked and nothing pressed. That can even match the text a real row expects, such as "Ningún jugador elegido…", so a typo can pass unnoticed. In emptySlotHeardEmpty the last branch is a bare else, so every key other than "pristine" and "move" quietly becomes the leaveSquad case.

The cause is that the key is an open string, and the tests trust that the data rows and the branches spell it the same way. I'll replace each column with a scoped enum local to the test file: one for what is picked and pressed before Añadir (move, replace, same slot, no row, sold since picked, apostrophe, no pick) and one for how a slot came to be empty (pristine, by a move, by a sale). The data functions add rows with enum values, and QFETCH reads the enum. For QTest::addColumn to take these types, they need Q_DECLARE_METATYPE at global scope, just after the anonymous namespace closes. The other test files I'm converting in the same way follow the same layout.

In the bodies I'll switch on the enum with one case per enumerator, each ending in return, and no default. Leaving out default keeps the compiler's missing-enumerator warning working, so a new value without a case gets flagged. After the switch, a QFAIL covers a value outside the enum. The switch sits inside a lambda because QFAIL and QVERIFY return from the function they appear in. Inside the lambda, a failed QVERIFY on place or leaveSquad, or the QFAIL, only leaves the lambda. So right after calling it I check QTest::currentTestFailed and return, so the test doesn't go on to click Añadir or compare slots against a setup that never happened. I could have put the switch straight in the test body, where QFAIL would exit directly. But then every case would need its own flow around the click that follows, and the lambda keeps the "prepare, then act" shape clear.

While I'm in squadAdds, the replace and apostrophe branches both build the same SlotRow for the outside player from two scalar queries. I'll build it once, as outsider, before the switch and assign it in both cases. It now runs for every row, including ones that never use it. That is harmless, because it reads only Nombre and Media. It still runs after the apostrophe row's Apellidos update, and the sold row's idequipo change comes later and should leave those two columns alone.

The later checks change in step: the replace and apostrophe assertions compare against enum values rather than strings. The row names, the expected "said" and "heard" texts, and the slot numbers stay exactly as they are, so the rows still cover the same behaviour.

For verification, all seven squadAdds rows and all three emptySlotHeardEmpty rows should behave as they did before. The proof that the change does its job is structural: the compiler now rejects a mistyped scenario, and any enumerator left out of a switch is flagged or fails at the QFAIL instead of passing by accident.